Engine events today are one flat struct with a kind tag and every field (text, done, total, style) present whatever the kind. Consumers have to check the kind and then trust that the fields they read make sense for it. The SPI send engine also reports its exchanges through a second, separate queue, so owners must drain two streams and cannot see exchanges in order with progress. I want each event to carry only the data that belongs to it, and exchanges delivered in the same ordered event stream. Owners, tests and the fuzzer should read events in a way the compiler checks.

Right now EngineEvent has a Kind enum plus text, done, total and style, and it is filled positionally in emitLine, emitStatus and emitProgress. Every consumer checks kind and reads fields that may be meaningless, as UpgradeWizard::onEvents does. SpiSendEngine keeps a separate takeExchanges queue, so SpiSession::pump drains exchanges first and then events. That loses their relative order. The converter callback in SpiSession::carry is a bare completion with no events. The root problem is that one struct has to stand for unrelated payloads.

I'm moving EngineEvent into its own header as a typed event. It gets nested payloads (Line, Status, Progress, Failed, Finished) with as<T>() and is<T>() accessors, and it can also hold SpiExchange. I could widen the old struct with an exchange field instead, but that makes the flat-bag problem worse. Because the accessors are typed, the consumers check themselves. emitLine, emitStatus and emitProgress build the payload types. pump handles exchanges and progress from one takeEvents loop. The converter run callback receives the event batch and calls converterDone only when some event ends(). I still need to check that ends() covers both Finished and Failed. UpgradeWizard and the comm-search fuzzer switch to as<T>(); the fuzzer now keeps only Line payloads, and its check of the previous line still works across Lines. I'm also dropping receiveMode from DeviceEngine. Every engine that overrides it, and every caller, still needs a look.

In this test file, a small exchangesOf helper pulls SpiExchange events out of takeEvents in place of takeExchanges. The progress test collects Progress payloads and compares the last one to Progress{3, 3} directly, which needs equality on the payload. The tests should pin down that single-message and per-char exchanges still arrive with the right sent and received bytes.